Several test suites each open their own hidden GLFW window, initialise GLEW and then tear it down, and each does this in a slightly different way. The shader, camera, texture, debug-view and contact-dispatch tests should all share one OpenGL context for the whole test program. Each test should also start from a known, consistent GL state, so the suites stop drifting apart and stop duplicating window handling.

Today the shader test header's ShaderTest derives straight from ::testing::Test. It declares its own SetUpTestSuite and a static GLFWwindow* window, and it pulls in GLFW itself. The camera, texture, debug-view and contact-dispatch suites follow the same pattern, each with its own glfwInit, hidden window and glewInit, and their teardown and failure handling differ. The texture suite asserts on every step. The debug-view suite quietly keeps a glewOk flag. Some of them reset matrices or depth test by hand.

I am moving all of them onto a shared fixture, GlTest, from tests/support. It owns the program's single window and context. ShaderTest will derive from it, drop the window member and its suite setup, and include gl_test.h instead of GLFW. A subclass's SetUp should call GlTest::SetUp first and return if HasFatalFailure() is set. TearDown should call through as well. ShaderTest's SetUp and TearDown bodies are not part of this header, so they still need a look to make sure they follow that pattern. The framebuffer stays static. It is made by the first test and kept, just as the window is, and I will note that beside it. I will also add a comment on setLight saying it colours, places and enables the light the way the game's Light does. The shader tests still need to be run to confirm they pass unchanged against the shared context.